A parameter label created with decimals turned off can briefly format its value with the wrong number of decimals. Registering as a listener can bring an immediate change notification, possibly from another thread, before construction has finished setting up the label. Every label should be fully set up before it can receive any notification.

Right now the first UIParamLabel constructor calls param_->addListener(this) before it assigns decimals_ = 0 in the !decimals case. The true case relies on whatever decimals_ starts out as, presumably a default member initializer; I should check that in the header. If the parameter notifies at once, or another thread changes it just after registration, the listener path can rebuild the text while decimals_ still holds its initial value. On another thread that is also an unsynchronised read of a field still being written. The second constructor already sets every field in its initializer list, so it only needs the same warning comment.

The fix is to set decimals_ in the first constructor's initializer list, with 2 for true and 0 for false, so it is fixed before addListener runs. I am choosing 2 because I take it to be the current default, and the header should confirm that. I will not move addListener to the end of the body, because setting decimals_ in the initializer list already fixes the field ordering with the registration kept in place. A comment at each registration keeps later fields from being set after it. A test should build a label with decimals false against a parameter that notifies on registration, and check that the text has no fractional digits.